The RTF test helpers are clumsier than they need to be. To describe a run's look, every caller has to resolve the run's font against the document's default font itself, so the same font resolution appears in several places. There is a separate helper that exists only to do that step. The header also carries its own application-startup macro that the tests should not need. I want the helpers slimmed down: describing a run needs only its format and its document, with no duplicated font resolution. Test code should read shorter and more uniformly.

Today `look` takes a `QTextCharFormat` and an already resolved `QFont`. Each caller works out that font itself. `describe` passes `format.font().resolve(document.defaultFont())` inline. A test elsewhere pairs `formatAt` with `fontAt`, and `fontAt` is just that same resolution done around `formatAt`. The comment on `look` already says the font is "resolved against the document's default font", so the rule belongs inside `look`. I'll have `look` take the document and resolve the format's font there. `fontAt` then has no purpose and goes. `formatAt`'s comment drops the part about the resolved font, since it only ever returned the format. I could keep the `QFont` parameter and add an overload, but then two ways of doing the same thing would remain. No caller passes a font other than the resolved one, so a single signature is simpler.

The header also defines `RTF_TEST_MAIN`, a main that builds a `QGuiApplication` so text documents have fonts. That macro is the only reason the header includes `<QGuiApplication>`, so both go. The test files that use the macro need a look. They probably have to switch to Qt Test's own GUI main instead. If the macro is removed while a test still names it, that test will not build. Either way, fonts must still be available for documents, or the font family and size in `look`'s output would come out wrong.

Every call of `look` and `fontAt` has to be updated. The paste test's comparison becomes `look(formatAt(target, "cd"), target)`, and the round-trip test goes through `describe`, which simply passes the document along. The expected strings, such as "b-- Arial 14 auto", should stay identical. The point is to confirm that moving the resolution into `look` changes no output: the same bold, italic and underline flags, family, size, colour and hidden marker for every fragment.